Checking whether a buffer ends every line with CR LF is slower than it needs to be on large CRLF text, because the buffer is walked more than once. It should run faster while giving exactly the same answer for every input, lone CRs and bare LFs included.

Today endsEveryLineWithCrLf first requires the buffer to end in "\r\n". It then walks it with memchr for each '\n' and checks that a '\r' comes right before it. After that it walks it again with memchr for each '\r' and checks that a '\n' comes right after it. On CRLF text both loops stop at every line and make a memchr call each time, so the cost is two stop-and-go passes.

The first loop already proves that every LF has a CR right before it, so the number of CR LF pairs equals the number of LFs. I count the LFs in that loop. A lone CR then shows up as a surplus CR, so comparing std::count of '\r' over the buffer with that LF count replaces the second memchr loop with a single tight count. Edge cases still hold. "\r\r\n" has two CRs and one LF, so it returns false. A bare LF fails in the first loop. A trailing CR is already rejected by the endsWith check, and empty input fails that check too. Tests should pin these cases, a lone CR in the middle, and an all-CRLF buffer returning true.